Today sysmgr-show puts its temporary root wherever the environment or a fallback points, without checking who owns that directory. It copies a `--root` capture and removes the root afterwards by path name. It also says nothing when that removal fails. The temporary root should be the user's own and made only in a trustworthy directory. The copy and removal should work by descriptor, and a failed cleanup should be reported rather than silently left behind.

Right now `TempRoot` keeps only a path string. `remove()` returns nothing, and the destructor calls it silently. The signal handler cleans up through a global `g_root` path using `std::filesystem::remove_all`, retrying up to 20 times. `copy_capture` also works by path on strings. So every step resolves names again. Nothing checks who owns the base directory picked from `$TMPDIR`, `$XDG_RUNTIME_DIR`, `/dev/shm` or `/tmp`. It could belong to anyone or be writable by others without the sticky bit.

My plan is to make `TempRoot` hold a descriptor, exposed as `fd()`, and to remember the root as a name under a base descriptor. The root is created with a random name and mode 0700. The base is accepted only if it is owned by the user or root and, if others can write to it, is sticky.

`remove(problem)` now returns whether it succeeded. The destructor prints any failure on standard error. Removal goes by descriptor, still retrying while a running utility adds files. It reports ENOTEMPTY if the tree is still there after the last attempt.

The capture copy moves to its own by-descriptor module, which the tool's main code calls directly, so I drop `copy_capture` and its doc comment from this header. I also trim the header's summary comment.

Tests should pin down:
- a base directory that is not acceptable is rejected;
- the created root has mode 0700;
- a removal that cannot finish is reported on standard error.